Scripts have no Print command today. The only way to put text on a display is TextOut, which draws at a given position and does not remember where the text ended. Add Print and NPrint (NPrint ends the line) together with Locate, SetMargins and AddTab. Each display should keep its own text cursor, margins and tab stops, so that successive prints continue where the last one stopped and tabs line up in columns.

The header now describes a layout request (encoding, wrap, tags) and a rendered block that reports lastLineEndX and lastLineY. Those two fields give the right edge of the rightmost run on the bottom line. That is not really where the pen stands. It is wrong after a trailing newline, and it cannot express a start in the middle of a line. For Print I want the layout itself to carry the pen, so I am replacing those fields with endX and endY. The request gains a print mode with startX, leftMargin and a sorted tab array. Outside print mode a tab still counts as a space, so TextOut keeps its behaviour. In print mode a tab jumps to the first stop strictly past x plus leftMargin. The stops are absolute, so the margin is subtracted back out. If no stop fits, or the stop is not below a positive wrap, the tab breaks the line.

Per-display state needs its own struct: a cursor with x, y, left, right, up to 32 tabs and a count. It is created with defaults on first use and dropped through qxForgetTextCursors. Where that cleanup has to be called when displays go away still needs a look. I am pulling the bitmap blitting out of cmdTextOut into qxDrawTextImage so that Print can reuse it. qxPrintText lays out, draws and then advances the cursor. Tests should cover a tab exactly on a stop (it must move to the next one), a tab with no stop left, consecutive prints continuing on the same line, and NPrint starting the next print at the left margin.